In the lair's boss fight the stomp does not work as intended. The floor is solid rock with no ledge anywhere, so the stomp probably has no ground to read. During the rage the boss is given both attacks and leaps back to the smash point after only 900 ms, so a stomp rarely gets chosen, let alone finished. Round one should be a charge and nothing else. The rage should be a stomp at the player that plays out in full before the second leap. The floor must still never leave the player hanging, from pressing down or from the stomp.

Right now `lairRockCell` gives the floor row `kFloorSlab` and everything below it `kBedrock`. `lairRockTypes` gives both type 12, solid with no ledge bit. The comment says this is deliberate: with no edge to hang from, neither down nor the stomp can hang the player. The catch is that the stomp appears to work off ledge ground. With no ledge anywhere it has nothing to land on, so the rage's attack never really happens.

The fix on the map side is to give only the floor slab type 14, a ledge over solid, and keep the bedrock at 12. This still keeps the guarantee the old comment cared about. `lairRockCell` checks `y >= kFloorRow` before the wall test, so the slab runs across every column, under the side walls too. That makes the ledge continuous from wall to wall with no open edge beside it, and there is nowhere for a hang to start. The rock under it stays plain solid, so the player can't end up hung inside it. I could add ledge cells only under the stomp's landing zone, but that would create exactly the open edges that cause hangs. A full-width top row is simpler and safer.

On the script side, the attacks operand currently only ever gets `kBothAttacks` (0), and only in the rage. Round one leaves whatever the boss starts with. That probably allows the stomp early, which would need checking. I want each round to decide this itself. `kFightScript` should set the charge alone (1) before phase 2, so round one is a charge into the grab. `kRageScript` should switch to the stomp alone (2). If I kept 0 in the rage, the boss could pick the charge, and then no fixed wait would reliably cover a stomp. The operand comment needs updating to list 1 and 2 instead of 0.

Timing is the other half of the problem. After the smash the boss returns to its range. It then spends the attack choice's 3 s sizing the player up, then stomps, and the stomp needs time to finish. At 900 ms the leap back to `kSmashPointId` fires before any of that. I'll make the wait a named constant, about 5200 ms, with a comment explaining it covers the 3 s choice plus the stomp. That way anyone tuning it later knows what it is for. The leap command keeps its "leap whatever the boss does" flag. If the stomp runs long, the leap still happens and round three is still reached.

One edge case to keep in mind: the shake and its 600 ms wait stay ahead of the attack switch, so the switch happens once the ground settles. I also need to confirm the stomp's landing logic treats a full-width ledge as ground and never as an edge. The wall columns are tiled floor slab at that row, so the ledge's ends meet wall rather than open space.

The level test currently asserts type 12 across row 25. It should instead pin type 14 at the floor row across every column and type 12 in the row beneath. Together those two assertions fix the intent: a continuous ledge top over solid rock. The script-opcode checks still find opcode 165 in the scripts. If there is a test for the attack operands, it should expect the charge-alone value in the fight script and the stomp-alone value in the rage.